The dose-ratio chart's y axis has no readable scale. The range it shows comes from a bare pixels-per-unit factor, not from round tick values. The plot keeps a fixed left margin, so longer value labels have no room. The cursor is always drawn, even before anyone has touched the chart. The axis should run on round steps with labels that always fit. The cursor should appear only after the first press on the chart. Tests should be able to check the axis, the plot origin and whether the cursor is visible.

Today RDoseRatioDiagram keeps only m_dYScale. For a single curve it comes from YScale with a zero-scale argument. Multiple curves take a separate path with their own maximum. The plot width is width minus two fixed margins. Nothing records the tick step or the label decimals. I want the header to hold an axis value of type PDoseCurveScale::Axis, with top, step and decimals and a default of {1.0, 0.2, 1}. UpdateLayout then fills it from CurveAxis, using the single-curve maximum or the largest maximum across the enabled curves. The left margin is derived from the widest value label, so I set m_nLeftMargin from it and add an Origin() accessor. With a left margin of its own, a plot translated from kMargin would cut off wide labels. Including PDoseCurveScale.h here is needed, because the Axis member is held by value.

Painting is getting long, so I split it into DrawValueAxis, DrawTimeAxis and DrawCursor. These take the painter and font metrics, so they are forward-declared. m_bCursorShown begins false and turns on with the first press. Tests should cover several things. The axis picks nice 1/2/5 steps. A zero or non-finite maximum falls back to a top of 1. Origin().x() grows as labels get wider. The cursor is hidden until the first press. Fine mode should now take the larger of the curve maximum and the fine maximum, not only the fine maximum.